When the test that starts several games together fails because one play script exits with a nonzero code, the failure gives only the exit code. It should also show that run's captured stdout and stderr, so the cause can be diagnosed without rerunning by hand.

The test launches each script through /bin/sh with its own output directory, stored in outputs, and keeps each process in runs. It then waits on each run with a 180000 timeout and asserts that the exit code is 0. A range-for over runs loses the link to the matching output directory. So when a game fails, all we see is the mismatched exit code, which says nothing about why the script died. I switch to an index loop so runs[i] and outputs[i] line up. I stream testing::read_file of stdout.txt and stderr.txt under that output's path into the ASSERT_EQ message.

I assume the process helper writes those two file names into the directory it is given. That still needs a check, along with whether read_file copes with a missing file. The streamed text is only evaluated when the assertion fails, so passing runs cost nothing extra. The assertion still stops at the first failing run. Nothing else in the test needs to change.